Double-clicking a result row in the search results list reaches back into the main window singleton to find the panel and jump to the match. This ties the search widgets to the UI layer and makes them hard to test on their own. The list should only report which finding the user picked, and the main window should decide what to do with it.

Right now SearchResultsList::onItemDoubleClicked ignores rows that are not ResultLine. For a result row it calls Telvane::instance() and looks the Field up with fieldById. It returns early if either one is missing, which happens when the panel was closed after the search. Otherwise it builds a Finding from the item's roles and calls field->goTo. That forces the list to include ui/telvane.h and ui/field.h. Without a main window the only thing a test can check is that nothing happens. I would rather have the list emit a goToRequested(Finding) signal built from the same roles (line, column, length, field id, position) and know nothing about windows. Finding moves to searchcore/finding.h, so the list includes that instead of the old search header.

Telvane then connects to the signal in its non-safety-fault branch and keeps the closed-panel guard: fieldById may return null, and in that case it does nothing. The test should double-click every row and check two things. Only result rows emit the signal, and each emitted Finding carries exactly the row's line number, column, length, field id and position. The row count should also stay unchanged.